When the view is zoomed in on part of the areas, the area pass cache refuses to build. At the view's resolution the texture would be larger than the view, so the whole pass is drawn again every frame. For soft-edged areas this is wasteful, because their fades vary slowly enough that a coarser picture, magnified with filtering, would look the same. The cache should keep working when zoomed in as long as the painters and the eraser fade gently. It should still refuse for sharp-edged areas, where a coarse picture would visibly blur the rims.

Today AreaPassCache::build computes one scale from the view, viewTexelsPerUnit, and derives the texture size from it. If that size exceeds the side limit, kMaxTexels or kMaxViewShare of the viewport, it gives up. Nothing in the cache knows how fine the painted picture actually is, so a broad soft fade and a crisp polygon rim are treated alike. To pick a coarser resolution safely, each contributor needs to report a detail size: a length in scene units below which its output does not change much. Zero means it may draw hard edges.

For AreaVisualizerInner a disc's alpha is (1 − d/r)^k, where k comes from softnessExponent(softness_). For k ≥ 1 the slope is at most k/r per unit, so the detail is the smallest positive radius over both discs_ and contourDiscs_, divided by k. For k < 1 the rim is steep, so it returns 0. The check is written as !(k >= 1) so a NaN also yields 0. With no discs built yet it returns 0 as well, which is conservative. The eraser works the same way over its halo: kHalo divided by the exponent, or 0 below 1. This needs setSoftness to remember the exponent. The default ramp is linear, so kHalo is the starting value. paintedExtent folds the minimum detail over the painters that draw something, and build takes the minimum with the eraser. The existing refusal test zooms in on default-softness areas, so it has to set softness 10 first to stay about sharp edges.

I prefer per-painter sizes to one global blur tolerance, because softness and disc radii vary per area, and one sharp painter must veto coarsening.

The tests should pin down: 0 before anything is built; the tiny element's half-diagonal at softness 50; a quarter of it at 100; 0 at 49 and at 1; and, in contour mode, that contour discs smaller than the tiny radius win. For the eraser: kHalo, a quarter at 100, 0 at 20, and back to kHalo at 50. The cache should also get a pixel comparison showing that the coarser picture matches the direct pass in uniform regions.